The test wrapper for the file system, SistemaFileInoltro, declares twelve forwarding overrides in the header but defines them far away in a source file. Every definition repeats the same few lines: ask the fault hook about the call and path, and forward to the wrapped file system only if the hook returns Ok. The repetition makes it easy to slip when a call is added or its signature changes. I want each forwarder to be readable where it is declared, with the check-then-forward rule written once. Behaviour must stay exactly the same, including the call names the fault hook receives.

Today SistemaFileInoltro in the header only declares creaCartella, leggiFile, creaFile, creaCopiaEsatta, sostituisciFile, accodaFile, elencaCartella, rimuoviFile, rinominaFile, leggiCoda, troncaFile and bloccaFile. Their bodies live in a source file next to ConsoleProva. Each body calls the protected helper controlla with a name string and a path. That helper returns the result of guasto if a hook is installed, or Esito::Ok if not. The body then either calls the same method on sotto or passes the failure back. The simple calls, such as separatore, nomeCartellaValido and esisteCartella, are already inline and go straight through with no hook, and I leave them as they are.

The trouble is not a wrong result. Twelve copies of one pattern sit in a file separate from the declarations, and any of them can drift: a wrong name string, a forgotten argument, or a check whose result is ignored. I would rather have one place that says "check, then either fail or do the real call", and have each method supply only its name, its path and the call it forwards.

So I replace controlla with a protected member template, inoltra. It takes the call name as a const char*, the path, and a callable. It runs the hook exactly as before and calls the callable only when the result is Ok. Each override becomes a one-line body that passes a lambda capturing by reference, and the lambda calls sotto with the original arguments. Capturing by reference is fine because the lambda is called synchronously inside inoltra. The out-parameters (nomi, coda, lunghezza and blocco) are therefore still filled in place by the lower call.

I considered keeping controlla and just moving the existing bodies inline. That would only move the repetition, not remove it. A std::function parameter would also work, but it adds type erasure and a possible allocation for no benefit; a template is enough since every call site is in the header.

A few details must survive exactly. creaCopiaEsatta must still report "creaFile" to the hook, not its own name, because a fault hook that targets file creation should hit both calls. I will keep a comment saying so, since it looks like a typo otherwise. rinominaFile reports da, the source path, not a. The hook must not be consulted twice, and when the hook returns a failure the lower call must not run at all. Because controlla goes away, I need to check whether any subclass or other test helper calls it, and update that caller to inoltra if so. I also drop the now-unused definitions from the source file, keeping the constructor that binds sotto to Ambiente::predefinito(). An unrelated stray blank line elsewhere can go at the same time.

A test should install a guasto that records each (name, path) pair and fails on chosen names. It should check three things. First, that a failed call leaves the wrapped file system untouched, for example no file is created. Second, that creaCopiaEsatta is seen as "creaFile". Third, that rinominaFile is keyed on the source path. With no hook installed, every call should behave exactly as it does on sotto.